The Le Chatelier generator picks a rise or a fall in temperature, pressure and the concentration of one gas at random. When a scratch problem is built to read back a stored one, its wording can therefore differ from the stored one. The stored one may ask about heating while the scratch one asks about cooling, so the two are not of the same form. The scratch problem should word each change the way the stored problem does. The random draws must still happen as before, so that every later draw stays in step.

Right now ProblemaLeChatelier sets sT, sP and sC directly from RndMayorQue(0.5), as 1 or -1. Each sign then decides the displacement and the reason text: Desplazamiento(sT * r.DeltaH), "Porque_AUM_temp_ENDOT" against "Porque_DIS_temp_EXOTE", and so on. Nothing here knows about a stored problem being followed. A scratch problem can come out with the opposite direction of what the stored one printed. Other generators now route such choices through comun::RedaccionMostrada, as ProblemaBornHaber and ProblemaEntalpiaReaccion do. This routine needs the same treatment.

RedaccionMostrada takes the index drawn and a list of text keys. Where a stored wording is being followed, it returns the index of the key that the stored problem shows. Otherwise it returns the drawn index unchanged. Each change in this generator has two wordings per direction: a "Hallar_efecto_AUMEN_…" key and a "Si_aumentar_…" key for a rise, and the DISMI and "Si_disminuir_…" keys for a fall. I'll list the four with the rise pair first. I'll pass 0 for a drawn rise and 2 for a drawn fall, and read any result below 2 as a rise. A small lambda, sentido, keeps the three call sites alike.

RndMayorQue is still called once per change, so the draws that follow stay in step. When nothing is followed, the drawn index comes back, so 0 or 2 maps to the same sign as before. I still need to check that these key names match the ones the statement text actually uses. Otherwise the stored wording won't be recognised. A test should pin down that a scratch problem made to read a stored "decrease temperature" statement yields sT of -1 even when it draws a rise, and that ordinary generation is unchanged.